Each numbered input reader repeats the same title-line handling: it reads line 1, keeps the first characters as the file's title, and echoes a heading plus the title to the summary output. It also sets the stage and line that error reports use. The signal timing reader (file 3) does this twice, in read3_body and readsgnl_body, and the link, demand and incident readers repeat it too. The title rule, the echo and the reported error position should come from one place, so the readers cannot drift apart.

Today the local read_title in the signal file only reads the line, stores the trimmed title in ftitle(kSignalSlot) and writes the " 3. Open Signal Timing File:" heading with its echo. Each caller sets stage = kReadTitle and line = 1 before the call, then stage = kReadData and line = 2 after it. Both read3_body and readsgnl_body carry that bookkeeping, and the link, demand and incident readers have near copies with their own slot, heading, indent and widths. The duplication is the whole problem. Each copy has to get the line numbers right for listerr to point at the failing line.

I'll put one title reader next to read_required. It takes the slot, the heading, and a small description of how many characters to keep, the echo indent and the echo width. The stage and line updates go inside it: title stage at line 1 before reading, data stage at line 2 once the line is read. I'm keeping the thin local read_title in this file, so both call sites stay short and the signal constants (kTitleChars, kTitleWidth, the "     - " indent) live in one spot here. It gains stage and line as reference parameters. The demand file uses a different indent, "     -  ", and other widths, which is why those values are parameters and not fixed.

A test should check that a signal file with no title line still reports stage kReadTitle at line 1. It should also check that a file whose header record fails reports kReadData at line 2, for both the t <= 0 path of read3 and readsgnl. The summary echo text should stay as it is.